Two test suites that check curve-graph labels each carry their own copy of the code that finds a label slot by its text and works out the label's drawn box in page inches. The copies have already drifted: only one of them understands "heading" and "note". Both suites should share one lookup and agree on it.

Today LabelActions and PageLabels each define a static Slot and Drawn. Both Drawn bodies are the same. They resolve the slot, take CurveGraphFrame()[0], call apptest::DrawnBox, and shift the box by the frame's OriginX and OriginY. The Slot bodies differ. PageLabels only compares TrimTrailingBlanks(LabelText). LabelActions also maps "heading" to the slot whose LabelMember is 0 and "note" to the slot whose LabelMember is kLabelNoteRow. I am moving the richer form into the shared apptest helpers next to DrawnBox, as LabelSlotOf and DrawnOnPage. That way DrawnOnPage can reuse DrawnBox directly. I am keeping each fixture's Slot and Drawn as one-line forwards so their test bodies stay as they are.

One edge case: PageLabels picks up the "heading" and "note" aliases. A PageLabels test that asks for a label literally named "heading" or "note" could now resolve to the heading or note row instead. Which slot it gets depends on which one comes first in the loop, so those tests need a look. Both helpers still return 0 or false when no label matches or the label is not drawn. The existing assertions in both suites should keep passing unchanged.